Building the review queue reads every due card from the store, learning and review alike, and only then cuts the reviews down to what the day's allowance still permits. A learner with a large overdue backlog pays for loading thousands of cards just to keep a handful. The queue should read roughly as many reviews as the allowance needs and still take the most overdue first. It must skip words the content no longer has without spending allowance on them, and still say correctly whether due reviews were held back.

Today `buildReviewQueue` calls `dueCards(now, dayEnd - 1)` and walks the whole result. Learning cards go straight into the queue. Review cards collect in a local list, which is then trimmed with `mid(0, reviewsLeft)`. `reviewsHeldBack` is simply whether that list was longer than the allowance. The content filter runs before trimming, which is correct, but the whole backlog comes into memory first. I split the store query in two. `dueLearningCards(now)` returns learning and relearning cards, which are never capped. `dueReviewCards(before, limit, skip)` returns review cards earliest first, bounded. The partial index moves to `(state, due)` so both queries can use it.

The queue can't just request `reviewsLeft` rows, because some may be words the content has dropped, and those must not use up allowance. So I read in pages of `max(reviewsLeft, 1)` and ask for one extra row, which tells me whether more exist. I keep paging until a usable review beyond the allowance turns up or the store runs dry. Once `reviewsLeft` reaches zero I keep looking only for one more review whose word the content still has. Finding one sets `reviewsHeldBack`, which keeps the old meaning: a usable review was held back, not merely a stale row. When the allowance starts at zero, the page size of 1 still lets that check happen. The review cutoff changes from `dayEnd - 1` to "before `dayEnd`", which should be the same boundary.

Tests should cover a backlog larger than the allowance: exactly that many reviews, most overdue first, and the flag set. They should cover content-missing words spread across page boundaries not consuming allowance, and an allowance exactly equal to the usable reviews leaving the flag clear. A zero allowance with due reviews should set the flag, and one with no reviews due should leave it clear.